The install queue passes plain value records around. Each record carries flags saying whether it is an uninstallation or a check, and the queue reports the end of any task through one queue-wide signal. Every listener then has to work out which request that signal refers to and handle it. There are also two separate ways to queue work.

I want each queued change to be a distinct shared item that carries its own kind and outcome and announces its own end. Queueing should have a single entry point, and the queue should keep the running change alive until it has reported.

At present the queue stores `PendingInstallation` values in `m_pending`. Each one carries a package, an archive path and the `uninstall` and `verify` flags. For the running entry, the queue remembers only `m_installingId` and `m_installingVerify`. When a task ends, the queue emits `finished(entry, outcome)`, and whoever connected to that signal updates the package state from a copy of the entry. There are two queueing methods. `enqueue` drops a second request of the same kind for the same package id. `enqueueUninstall` copies the entry, sets its uninstall flag and inserts it ahead of the first waiting installation. The result is that knowledge about a change is scattered: its kind lives in flags, its identity lives in an id plus a bool, and its result lives in a signal argument that is detached from the request that asked for it.

I'm moving to a `PackageChange` that the queue holds by `QSharedPointer`. It exposes `packageId()`, `isUninstall()`, `isVerify()`, `installs()` and `archivePath()`, and it has its own `finished()` and `outcome()`. The queue's `finished` signal goes away. The caller that creates a change connects to that change directly, so there is nothing left to match. I considered keeping the value struct and only putting a shared pointer into the queue-wide signal. That would still leave every listener filtering on every event, so I'm not doing it.

`enqueue` now dispatches on the kind of the change. An uninstallation keeps its old behaviour: it is refused if `contains()` finds the package waiting or running, and otherwise it is inserted before the first waiting non-uninstallation. Other changes use a `sameKind` test on package id and `isVerify()`, applied both to `m_running` and to the pending list. A duplicate request is simply not queued, so its own `finished()` never fires. That matches "queued once", but callers must not wait on the duplicate. `m_running` replaces the id and flag pair, and the queue holds it until its task has ended and it has said so. `contains()` and `enqueue` dereference it whenever `m_installing` is true, so `start()` has to set `m_running` before raising the flag, and the watcher handler can only drop it after clearing the flag. The handler should probably also store the outcome on the change and let the change emit before the next `process()` pass.

The `TaskFactory` now receives `PackageChange &` and returns a `ChangeTask`. The reference is non-const, probably so the factory can record things on the change before the pool runs it. `m_future` still yields `InstallOutcome`. The `examined` signal now carries the shared pointer. The controller that owns the queue has to stop listening to the queue's `finished` and wire each change it creates instead. It also appears to be dropping the change journal include and moving `shownVersion` out of line, which needs a look in its source.

The tests should confirm several things. In `queueOrder`, package states are set through each change's own `finished()`, and the queue still runs in dependency order. A second identical install for the same package is queued only once. Dropped changes are reported through `examined`. In `uninstallationsGoFirst`, uninstallations submitted through the single `enqueue` still run before a waiting installation.